When a transfer stops with an error, the message the user sees contains only the error itself. Any warning raised about the report during that run is dropped, so the user never learns of it. Both front-end forms should show the error and the report warning together.

In FrontEnd::run, when the result outcome is RunOutcome::Stopped, I copy result.error into the click and return early so the user can fix the cause and press the button again. The local reportWarning is never put on the click in that branch, so it is lost. Both MainForm::runTransfer and TMForm::runTransfer build their failure text straight from click.error->what(), so even a warning carried on the click would not reach the user. I set click.reportWarning on the Stopped path as well. I also give Click one errorText() method that joins the error text and the warning. Keeping the join in one place stops the two forms from formatting it differently.

For edge cases: with no warning, errorText() returns exactly the error's what(), so the current behaviour holds. With both present, I separate them by a blank line. If error is null, the warning is returned alone with no leading separator. The forms call it only when click.error is set, though. I still need to check where else Click is used, and whether the Completed path already reports reportWarning by some other route. Tests should cover a stopped run with a warning, where the text shows both parts and the separator, and a stopped run without one, where the text is unchanged.